Reading a sport's previous odds gets slower as the history grows. Every call walks all recorded changes of every match in that sport, newest first, just to find each column's last differing price and when the current price took over. Recording a feed also pays, because finding each match's latest change needs a per-match subquery. Previous odds should cost one simple read of the sport's matches, with exactly the same results as now: per column, the value before the latest change and when that change was recorded, and nothing for a match that left and came back.

Today `previousOdds` joins matches, changes and updates for the sport, ordered by match and update newest first, and runs a small state machine per match. The newest row gives the current values, and every column's `since` starts at that row's time. Walking back, an equal value pushes `since` further back, and the first differing value becomes the previous price with `since` as its change time. A null row, meaning the match left the feed, ends the walk, and a match whose newest row is null is left out. `record` starts with `LatestChanges`, which picks each match's row with the largest `update_id` through a correlated subquery, and compares that row against the feed. Both costs grow with the history, and the read path runs on every request.

The answer the walk produces only changes when `record` writes a change. So I can work it out there, once, and keep it on the match row. The matches table gains `present`, the current `odds1`, `draw` and `odds2`, and per column the previous value (`was1`, `was_draw`, `was2`) with its change time (`changed1`, `changed_draw`, `changed2`). `previousOdds` then selects the matches of the sport with `present = 1` and copies the non-null previous columns into a `PreviousOdds`. `record` reads all of this state from matches with one plain select, and `LatestChanges` goes away. The changes table stays as the log for the history query.

The rule in `record` has to match the walk exactly. If a present match comes in with equal odds, nothing is written. If it comes in with different odds, each column that kept its value keeps its stored previous. Each column that changed gets its old current value as the previous, with `feed.recordedAt` as the time. That is the same as the walk's `since`, which is the time of the row that began the current value. A match that is new, or that returns after leaving, starts with no previous prices. That matches the walk stopping at a null row. A match missing from the feed is stored with `present = 0` and nulls, and gets the same all-null change row as before. A `store` lambda binds one `UPDATE` for every case. The insert for a new match sets `present = 1`, and `store` then fills in its odds.

Since each match is handled at most once per feed (the `seen` map) and every feed adds a fresh update, `(match_id, update_id)` can never collide. So the change insert can be a plain `INSERT` and no longer needs `INSERT OR REPLACE`. There is one behaviour I should check. The cut-off pruning deletes old changes, and before, a previous price that lay behind the cut-off probably disappeared with them. Now it survives on the match row. Pruning itself keeps the state at the cut-off, so I expect no visible difference, but I need to confirm it. Existing database files also need a look. The schema text still sets `user_version = 1`, and files created under the old schema will lack the new columns.

I considered keeping the walk and only adding an index. Rejected: the walk still reads every change row of the sport on every call, and the per-column bookkeeping is fragile. A view or trigger in SQL would be harder to test than this small C++ rule next to the code that already diffs the feed.

Tests should compare `previousOdds` with the old results across these sequences. A single column changes while another keeps an older previous. A price changes and then changes back. A match leaves and returns, with equal or different odds. A match appears twice in one feed. A new match has no previous. Old changes are pruned. The change times should equal the `recordedAt` of the feed that brought in the current value.